When the same hue file is open in two Tintbench windows, journal protection for unsaved edits breaks down. The second window can treat the first window's live journal as one left by a crash and offer to recover it. Its own edits can also overwrite that journal. Only untitled tables are guarded against this today.

In addition, recovering a changed file "as untitled" deletes the old journal immediately. A crash before saving then loses those edits for good.

Each file's journal should belong to one running window at a time. The user should be told, once, when their edits are not being kept. A recovered-as-untitled journal should survive until the table is saved or its edits are given up.

Today the journal lock is taken inside TEditJournal, and only when the origin path is empty, meaning only for untitled tables. A journal for a named file has no lock at all. LeftJournal simply reads whatever sits at the file's journal path, so it cannot tell a journal that a running editor is writing from one that a crashed run left behind. When the second editor then makes its first edit, TEditJournal opens that same path with Truncate and wipes out the first editor's record.

The fix is to move the lock out of TEditJournal and into the document. The document should hold the lock for as long as it either writes a journal or weighs one that was left behind. A free function, LockJournal, takes the lock next to the journal. It returns nullptr when another process holds the lock, and it throws TintError when the lock cannot be made at all. The document keeps the lock in m_journalLock. HoldJournalLock reuses the existing lock if it already covers the same path, so it stays cheap to call before every write. Holding the lock at the document level also means the same mechanism covers the gap between reading a left journal and acting on it. That is why LeftJournal stops being const: it takes the lock, and keeps it until Recover, RecoverAsUntitled or DiscardLeftJournal. RecoverUntitled receives the lock from its caller, which locked the journal before reading it, so ownership passes along without a window in which another editor could grab it.

When the lock is held elsewhere, the editor stops journalling through JournalLockedOut. That function emits a JournalMessage, but only once per file, tracked in m_toldLockedOut, so that every later edit does not nag the user again. Journal now takes a callable that produces the record. PushStep no longer checks m_journalling itself but, unless m_journalQuiet is set, hands Journal a lambda, so the decision about whether to write, presumably including the lock check, lives in one place. Building the step through StepOf then probably happens only when a record is actually appended.

RecoverAsUntitled currently removes the left journal. Instead, I keep its path in m_keptLeftJournal together with its lock. That journal is the only crash copy of those edits until the untitled table is saved. ForgetKeptJournal deletes the file and drops the lock. It runs from AdoptAs, MarkSaved and DropJournal. StopJournal releases the lock only when no kept journal depends on it.

JournalFailed switches from taking a TintError to taking a plain reason string. Lock failures and other exceptions then all reach it the same way. The destructor's flush now catches std::exception. TEditJournal loses its Lock function and its locked flag, and its header comment should now say that the writer holds LockJournal's lock. I also need to check every caller of LeftJournal and LeftUntitledJournals, so that they take the lock before reading and pass it along.

Tests should open one file in two documents and check the following:
- The second document's LeftJournal returns nothing while the first is journalling.
- The second document emits the locked-out message only once and writes no journal.
- After RecoverAsUntitled, the left journal file still exists, and it disappears after the table is saved or DropJournal runs.
- DiscardLeftJournal frees the lock, so another document can take it.
- Once the first document stops its journal, a second document can lock that journal and write it.